Carrying the control's formulas and word wrap into the book read back from its file relies on a hand-written update guard. Its destructor can throw, and it swallows recalculation errors when unwinding. That is more machinery than the job needs. The book should take the formulas and wrap in one update and be recalculated once before it is saved. If filling fails, the original error should surface, with nothing saved.

Today `run` loads the book, turns auto-recalc off, and wraps `carryOverFormulasAndWrap` in a local `BookUpdate` object. Its constructor calls `BeginUpdate`. Its `noexcept(false)` destructor calls `EndUpdate` and then `Recalc`. It compares `std::uncaught_exceptions()` so that a failing recalculation during unwinding is dropped rather than terminating. The only reason for that complexity is running `Recalc` inside a destructor. On the failure path the recalculation is pointless anyway: the exception leaves `run` before `SaveToFile`, and the book is a local that is thrown away.

I'll use the book's own `TcxSpreadSheetBook::UpdateScope` to pair `BeginUpdate`/`EndUpdate` around the fill, and call `book.Recalc()` as a plain statement after the scope closes, before `SetAutoRecalc(true)` and the save. Ending an update should not be throwing work, so the scope can stay an ordinary destructor. Recalc errors then propagate normally on the success path. On failure, only the update is ended, and the fill's exception is the one reported. I probably need to check that `UpdateScope` really calls `EndUpdate` in its destructor. That lets me drop the local class and the `<exception>` include.

Leaving auto-recalc off on failure is harmless because the book is discarded. A test should check three things: a normal run recalculates once and writes the file; a throwing fill propagates its own exception; and nothing is saved when the fill throws.